The verification-page tests for the core wizard and for the Qt front end each carry their own private copy of the sample ZT4 material: a card UID, a builder for a small ZT4 archive, and a builder for the matching Archive.log text. The two copies are identical today. Nothing keeps them that way if one is edited. Both test suites should build these ZT4 fixtures from one place, so that a change to the sample archive or log reaches every test that validates ZT4 files. The tests should exercise exactly the same data as before.

Right now this test file has, in its anonymous namespace, a `kUid` constant plus `Zt4Archive()` and `Zt4Log()`. `Zt4Archive()` builds an XML document with a `<ZT4>` root. It opens with a start record carrying serial K7Q29 and the UID, then has twelve transaction records at 08:10 through 08:21 with amounts 100 through 111, and ends with a closing record at 20:00. `Zt4Log()` builds the CRLF-terminated log section headed by the UID in brackets. The section names the same serial and UID, the archive path, the start and end dates, the file name `20150102080000_20150102200000.xml`, and the creation and completion times. The Qt verification-page test file has the same three definitions, character for character, in its own anonymous namespace.

The problem is maintenance, not behaviour. The log describes the archive: the dates, serial and UID in one have to agree with the other. With two copies, a fix to one can silently drift from the other, and then the two suites validate different data while appearing to test the same thing. I want a single definition.

I'll put the builders in a shared test-support header, `support/Zt4Samples.h`, exposing `SampleZt4Archive()` and `SampleZt4Log()`, and include it from both test files. The "Sample" prefix keeps the names from clashing with anything already called `Zt4Archive` in the tests or the code under test. I considered hoisting the helpers into one suite's fixture and having the other reach into it. That would tie the Qt tests to the core wizard test's headers, which is worse than a small neutral header. `kUid` moves along with the builders. Nothing else in either file appears to use it once the two builders go, but I should grep to be sure before deleting it. Where the definitions live, whether inline in the header or in a source file, and how that file joins the test build are things I still need to settle when writing it.

Every call site just swaps names. In this file that means the ZT4 validation test, the folder-versus-card-log comparison (including the second archive written under the 20150103 name), the close-after-run test and the French texts test. In the Qt file it means the matching `zt4ArchivesAndLogsValidate`, `closingAfterTheRunAborts`, `reportOfAValidationAndAFailedSave` and `zt4FolderIsComparedWithTheCardsLog`. The local block that follows, which is the card-lines helper with one changed byte, is card-specific and stays where it is.

The one real edge case is byte-exactness. The archive and log are signed after writing, and the folder test matches log entries against file names. So the shared builders must produce exactly the same strings: the CRLF endings, the column padding before the colons, the `08:10` to `08:21` minute formatting from `std::to_string(10 + i)`, and the lowercase `.xml` file name in the log. I'll move the bodies verbatim rather than retype them. I also need to check the namespace. The Qt file sits in `tv::test`, and the helpers must be reachable unqualified from both files, or the call sites need qualifying.

No new test is needed, because the existing suites are the check. If the moved builders differ in any byte, the ZT4 validation tests and the card-log comparison in both suites should probably fail, while the unsigned-archive case should still report "Archive validation failed." Both suites passing unchanged is the evidence that the data really is identical.